The system environment has no way to hand out captured screen frames, so code that needs them has nothing to ask. It should offer a frame source that uses X11 capture when the build and the display support it, and otherwise falls back to a do-nothing source rather than failing.

Today SystemEnvironment answers questions about paths, screen metrics and the clipboard, but it owns nothing long-lived. It has no member for frame capture and no constructor or destructor of its own. I want it to own a FrameSource behind a std::unique_ptr, reached through a frameSource() accessor that returns a reference. Because the member is a unique_ptr to a type the header probably only forward-declares, I define the constructor and destructor as defaulted in this file, where the concrete types are complete.

I build the source lazily, not in the constructor. X11Link::get() probably needs Qt's platform to be up, and the environment may exist before that. Under MARSHVEIL_X11 I wrap the link in an X11FrameSource if get() returns one. If it returns null, as on Wayland or with no display, or if the build lacks X11, I fall back to NoFrameSource, so callers never get a null. The header needs the member, the declarations and the include. A test should check that the fallback path always yields a usable NoFrameSource and that repeated calls return the same object.